Pictures for cities just off screen are made ahead through the same per-frame allowance as on-screen work, and that allowance is also cut off by wall-clock time. Because of that, how much gets granted in a frame depends on timing, the test has to sleep to check it, and making pictures ahead keeps asking for more frames even when nothing on screen needs one. Ahead-of-time work should fill only what a frame leaves after its own drawing, should never keep frames coming by itself, and the per-frame allowance should be a plain count that a test can check exactly.

Today tryConsumeFrameWork grants units while m_frameWorkLeft is positive, but after the first unit it also refuses once kFrameWorkMs have passed since m_frameWorkStart. Any refusal sets m_frameWorkDeferred, so another frame is asked for. CityComponent::prepareOffScreen calls it directly for off-screen cities. Off-screen pictures therefore compete with on-screen drawing for units, and when they lose they keep the frame loop running. The time bound makes the grant count nondeterministic, which is why the current test can only assert a range and needs sleep_for calls.

I am removing the time bound so each frame grants exactly kFrameWorkUnits. I am also adding a spare-work queue. prepareOffScreen will queue a closure, and MapGame::render will run the queue after renderTree. Each item runs only while tryConsumeFrameWork still grants a unit, and the queue is dropped afterwards. I am saving m_frameWorkDeferred before the loop and putting it back after, so a refusal there never asks for a frame. A dropped item is not lost in practice, because a later prepareOffScreen will queue it again. I prefer this over a separate counter or a deferral flag checked at the call site, because the ordering matters: spare work only gets what the drawing left. The closure holds a weak_ptr. It checks that the component is still alive, still attached to a game, and still needs a redraw or has no cached image, since by then it may have been removed or already drawn. The chrono include and the kFrameWorkMs field go away.

The test should pin the count: exactly kFrameWorkUnits grants, then a refusal that sets frameWorkDeferred. It then queues twice the unit count of spare items and renders once. Exactly kFrameWorkUnits of them should run, with frameWorkDeferred false. A second render should run none, which shows the leftovers were dropped. The test no longer needs chrono or thread.